When a table's cell lines are saved to RTF, every line comes out as a single half-point line. The double rule under a statement's total row, and any line of another width, is lost on save. Cell lines should keep their double style and their width when written out.

In rowDefinition, each cell's sides come from one of two places. If the table has borders all round, all four sides are used; otherwise the sides come from cellBorderSides on the cell format. Each side then gets the fixed words brdrs and brdrw10. So a cell's own double or wider line is written as a plain half-point line. When the table has borders, the cell's own sides are ignored entirely. Now that cellBorderSides also sets the double bits above kDoubleSideShift, I can combine the two: take the cell's own sides and OR in the table's all-round sides. For each side, write brdrdb where doubleSides marks it, and brdrs otherwise. The width should come from cellLineWidth for the cell's own sides. That function already divides a double line's stored width by three, so the writer gives the width of one line. I floor it at 1 so a rounding error can never write a zero width. Sides that come only from the table borders keep 10.

The tests should cover three things. First, a total row lined once above and twice below should come back from a save and reload with the same sides and widths; cellSides checks the sides. Second, the writer's words before each cellx should be brdrdb or brdrs with the expected brdrw. Third, the rendered page should show two separate lines where a double one is drawn.